translate and scale each repeat the same steps: build an identity matrix, set three entries, and multiply it onto the right of the given matrix. The only difference between them is which entries get set. That shared pattern should exist in one place so the two cannot drift apart, and the results must stay exactly the same.

Today translate fills t[12], t[13] and t[14] of an identity matrix with x, y and z and calls multiply_right. scale does the same thing with s[0], s[5] and s[10]. Apart from the indices, the bodies are identical. I want one static helper that takes the matrix, the three target indices as a small const int array, and the three values. It builds the identity, writes the values at those indices, and multiplies on the right. Each caller then keeps its indices in a named static const array, one for the offsets and one for the diagonal, so the intent stays readable. A helper that takes a whole prepared matrix would save less, because each caller would still build it. Writing two thin inline functions would keep the duplication.

The rotation code below works through trigonometric entries, so I'll leave it alone. Callers of translate and scale keep the same signatures, so nothing else has to change. A test should check that translating and scaling a known matrix give exactly the same products as before, including a chain of mixed calls. That pins down that the multiplication is still on the right and the indices are unchanged.